When the stored master password looks like a hashed verifier but cannot actually be read as one, the login screen still accepts the database. No typed password can ever match it, so the user is locked out with no way forward. Such a file should be treated like one that cannot be opened, so the user gets the usual offer to restore a backup. Restoring should also keep working from the login screen now that it no longer belongs to the main window.

Today `readMasterPassword` connects, reads `mainpwd` from `pass`, and sets `found` only when the value is non-empty. An empty value therefore sends the user to `cannotOpen`, which shows the restore message and offers a backup in a loop. A value that is non-empty but is a damaged or unknown verifier passes that check. Login then goes ahead against a stored value that probably nothing typed can match. The rule "no typed password can match this" belongs next to `Matches` and `IsVerifier`, so I'm asking `PasswordVerifier::IsUsable` instead of checking formats in the form. I could try `Matches` with a dummy password, but that would run a full hash and still could not tell "wrong" from "unreadable."

`IsUsable` rejects an empty value. It still accepts a password kept as plain text, so legacy files keep logging in. A verifier counts only if libsodium is ready and its argon2id or argon2i `needs_rehash` call does not return -1. Any other prefix is refused. I'm updating the comment above `readMasterPassword` to say this.

Separately, restore is moving from an `Orvalis` member into its own maintenance unit. So `cannotOpen` includes `maintenance/Restore.h` and calls `RestoreDatabase()` directly. Any other callers of the old member still need a look.

Tests should pin down three things. A garbled verifier must lead to the cannot-open message and the restore offer. Plain-text and valid verifiers must still log in. Restore must still work when called from `cannotOpen`.